The settings record is named with the "C" prefix that the code otherwise keeps for behaviour-carrying classes such as CMapView and CProfile. Plain data structs like MapPreferences and InitValues carry no prefix. Rename it to match that convention so its role reads correctly, with no change in behaviour.

In this file, LoadPreferences, SavePreferences and CMapView::StoreScale each build a local CSettings. Between them they load the map-view group, copy fields such as mapScale, mapCenterFixed and mapLat, and save it back. The type is used the same way across the project: as members next to CProfile, as locals in the engine, CLI runners, feeds and views, as const-reference parameters of InitValuesOf and SignalScaleMode, and through the static SaveMeasuredLine. The rename touches every one of these sites, including the tests that fill one in by hand. I am doing a straight rename rather than adding an alias that keeps CSettings. An alias would leave both names in use and the mismatch would never close.

One catch is a class that exposes a const accessor named Settings() beside its protected m_settings member. Inside that class, a member function with the same name as the type hides the type, so the member declaration would no longer compile. I am dropping that accessor, and its callers still need a look so they can be pointed elsewhere. Any other member or function already named Settings would clash the same way, so that is worth a search. Behaviour stays the same, so the existing tests are the check. The preferences test should still read back the map-view group written by the preferences dialog, and the signal-geometry and InitValuesOf tests should still pass unchanged apart from the type name.